When the app reports a finished purchase to the order-record service and the service is down or answers with a refusal, the record is lost. The current code fires the request once and forgets it. The user's order then never gets credited. Failed or refused records should be kept, including across restarts, and sent again later. They should be retried when other network traffic shows the service is reachable again, and again when the app starts. Each retry has to carry the token of the user who made the purchase, not whoever is logged in at that point.

Today `OrderRecorder::postOrderMethod` builds the signed fields from the cleaned order ids and `LoginToken::read()`. It posts them through `XYNetworkAPI::sharedManager()` and ignores the reply. Its only failure handling is `XYNetworkAPI::cancelAllRequest()` on a network error. A 500 or a reply with `success` of 0 leaves no trace, so the order record is simply gone.

I'll keep each record as an (oid, token) pair in a persistent store, `PendingOrderRecords`, with add, remove and all. Storing the token alongside is the important part. If I stored only the oid and re-read `LoginToken` at resend time, a record could be credited to whoever logged in afterwards. So I'm splitting `fields` into an overload that takes an explicit oid and token. `postOrderMethod` becomes a thin call into a `send(oid, token)` that does the real work. On a success reply, judged by `isNumberOrTextOne` on `success`, the record is removed from the store. On a refusal or a transport error it is added. The error path still cancels all requests as before.

For deciding when to retry, a timer is one option, but the network layer already sees every reply. I'll have it call a reply hook with the request string and resend pending records whenever a reply arrives. That means the service is reachable again, at least as far as this app can tell. Replies to the record request itself must not trigger a resend. Otherwise a service that keeps refusing would be asked again at once, in a tight loop. Install also resends immediately, so records left by an earlier run go out at startup.

Edge cases follow from that. Duplicates need care. If a record is already on its way, a second send for the same pair does nothing. I'll track that with an in-memory list and clear the entry in both callbacks. The store should also not hold the same pair twice. The startup test adds one record twice and expects exactly one request, though whether that comes from the store deduplicating or from the in-flight check still needs a look. Odd oid text such as "(    333)" must pass through unchanged. It is already cleaned when first stored, and resending must not clean it again, which is why `send` takes the oid raw.

The reply hook is global state, so the recorder test's TearDown has to clear it with `setReplyHook({})`, or later tests inherit it. Other suites are affected too. Once the shell starts the hook and the home tab makes requests, tests that counted all server requests can see extra ones. The tab-bar tests need to look for their specific request instead of the last one or the total count. I'll adjust those, along with the screenshot expectation that now reflects the home tab's pink bar.

The tests should pin down several things. A 500 keeps the record. A refusal keeps it, and the record's own reply does not cause another send: the count stays at two after a pause. The stored pair is exactly ("111", "tok-9"). A reply to an unrelated request like getIcon resends it with the original token even after the login changes, and success empties the store. Records present before install go out once at start with their own oid and token.